When exporting a cue sheet or a chapter file fails, the message only says "Couldn't save <path>". It gives no hint why, such as a full disk, a read-only target, a missing folder, or another program holding the file, so the user can't tell what to fix. The export failure messages should also give the system's reason for the failure, the same way list and settings saves now do.

Both CmdExportCueSheet and CmdExportChapters write through WriteFileReplacing and, on a false result, report a fixed "Couldn't save " + chosen. The replacing write now records why it failed, in a per-thread WriteResult that LastWriteResult returns. The session code has SaveFailureText, which builds the "Couldn't save <path>" line and adds the reason on a new line when there is one. So in both export commands I build the message with SaveFailureText(chosen, LastWriteResult()). That keeps export failures worded like every other save failure. I don't repeat the string building in each command.

This file needs two more includes: session/unsaved_edits.h for SaveFailureText and tracklist/replacing_write.h for LastWriteResult and WriteResult. I don't route exports through SaveListOrReport or SaveListOrKeep. Those take a TrackList and handle unsaved list edits, while an export is a one-off byte buffer. The list save path calls ClearLastWriteResult first. I probably also need to check that WriteFileReplacing sets the result on every failure path, so an old reason can't leak in. A test should force a fault at the replace step and check that the report includes the reason line, and that a failure with no reason gives just the one line.